In the reference-table editor, the name box holds only as many characters as the table's name column, for example 20 for insulation. Today, when a user types or pastes a longer name, the extra characters are dropped without any sign. They may save a shortened name without noticing. The editor should say, next to the box, that the name was cut to the column's length. The notice should go away once another row is shown.

Today `RecordEditor` sets `txtName`'s maxLength to the table's width: 25 for the fenestration table, 20 for insulation. It leaves the limit to the line edit, which silently refuses keystrokes past it and truncates a paste. The widget signals `inputRejected` when it throws input away past its maximum length, but the editor does not listen to it, so the editor never learns of it. I need to catch that moment myself, probably by watching key presses and pastes into the name box, or by taking over the cut. When input is lost, I show a hint label, `lblNameHint`, beside the box with the text "Наименование длиннее 20 символов: лишнее отброшено.", using the table's own width. I prefer a label next to the box over only a status-bar notice through `ViewContext::tell`, because the hint belongs to that box and should stay there while that row is being edited.

The hint must not follow the user to another record. `showCurrentRow` already rebuilds every box, so I hide the label there after the texts are filled. That covers next/previous navigation and any other path that calls it. Text that fits must not raise the hint.

The test should type 18 characters into an insulation name and check that the hint stays hidden. It then types three more and checks that the text stops at "Mineral wool 1234567" and the hint shows the exact message. After `moveTo(Next)` the hint must be gone. Finally, pasting 25 'y' characters over a selected name should leave 20 and show the hint again.